The "Check every record" window can only check the file picked in the main dialog. To check a different file, I have to close it, select the file again in the main window, and reopen the check window. I want a button in the check window that lets me pick another file to check there. Cancelling the pick should leave the window as it was, including the report I can still save. The main dialog's selection should not change. The button should not be usable while a check is running. NAACCR XML files should work there as they do from the main window.

Today the check dialog starts from the file the main dialog selected. The header comment describes it as opening idle with Start and Close enabled, and Cancel and Save report disabled. To check another file, the user has to go back to the main dialog. The library side gets a "Choose file..." handler, ChooseCheckFile, which runs an open-file dialog of its own with the caption "Choose a file to check". My part here is the UI-driving test program, which has to exercise this button from outside with real windows.

This program already answers the main dialog's "Open" dialog inside ChooseInOpenDialog. It finds the #32770 window, cancels it or fills the file-name box (OPEN_FILE_NAME, 0x47c) and presses OK, then waits for it to close. I need the same steps for the check window's dialog, but with a different caption and owner. Copying the code would duplicate the cmb13 detail, so I move it into a shared helper, AnswerOpenDialog(program, owner, caption, path). The OPEN_FILE_NAME constant moves with it, out of this file. ChooseInOpenDialog becomes a press of IDC_SELECT_FILE followed by the helper with "Open".

OpenCheckDialog has to confirm that the new button, IDC_CHECK_CHOOSE (1110), is enabled when the dialog opens and reads "Choose file...". It keeps the existing checks on Start, Cancel, Save report and Close. In CancelRun, the assertion made while a check runs gains one condition: Choose file... must be disabled along with Start and the checksum box. The header says the choice is ignored while a check runs, and greying the button out is the visible part of that.

The main scenario goes in a new function, ChooseAndCheckXml, called after the small file's check has finished. That is the point where a report exists that can still be saved, so cancelling can be tested properly. After a cancel, the path must still be the previously selected sample, and Save report must stay enabled. Then I write chosen.xml into the samples folder. It is a NaaccrData root with base dictionary 250, record type I and one Patient holding two Tumors. I choose it and check the result. The path field shows it, the status reads "Press Start to check every record.", and Save is disabled because the old report belonged to the other file. After Start, the status should read "100% - 2 tumours checked - NAACCR XML, version 250, record type I" and the summary "2 records, no problems". These texts match the unit test's expectations, so the end-to-end check and the unit check agree.

The log also changes. Every check adds lines, so the chosen file should add a "File: <path>" line followed by its check line. Order matters here. The existing "Check: 3 records, no problems" line used to be appended after the dialog closed. It now has to be appended before the XML lines, because that check happened first. ChooseAndCheckXml returns its lines and the caller appends them. The Cancel press that closes the dialog then follows as before.

Some edge cases I leave to the unit test rather than driving them through windows. A ".gz" name is refused with a box. A press during a run opens no dialog. The main dialog's check_path must stay unchanged. Here I pin down the things only the real window shows: the dialog's caption and owner, the button's enabled state in each phase, and a full XML check run from the newly chosen path.